The log viewer borrows a general-purpose thread pool for its background reads. Callers have to set up the pool correctly, and the viewer does its own file parsing on it. I want the viewer to take a dedicated log-reading facility that it simply hands a file and a callback. The app, the tests and the benchmark should all construct it the same simple way.

Right now View takes a QThreadPool& and calls readers_.start with a lambda. The lambda builds its own IniFiles, calls ReadLogEntries, queues EntriesRead and releases a QSemaphore in the Read struct. The header spends a long comment explaining why a single long-lived pool thread matters: the allocator arenas. That comment is an invariant every owner has to honour by hand. I'll move the one-thread reading into LogReader, which takes a file and a callback that receives the entries. View then only calls reader_.Read(LogFile(), ...). Read now holds a mutex, a condition_variable and a done flag. Finish and Wait replace the semaphore, and Wait hands back the entries. The destructor and closeEvent still wait so a report never outlives the window. The app member, the benchmark's local and the test fixture all switch to LogReader.

In the test I can no longer call setMaxThreadCount or push a blocking task. Instead I lock a std::mutex and queue a reader_.Read whose callback takes that lock, so the view's read queues behind it. The test should pin down two things. Nothing finishes while the gate is held. Once the gate opens and the window closes, RefreshFinished never fires. Whether LogReader really serializes reads on one thread still needs a look.